The main window's lab features under the "Record" menu ("Calibration...", "Report...") have no way to hear about newly decoded readings. They should follow the live readings as they arrive, so their views stay current without the user reopening or refreshing them.

LcdDisplay55 is where a frame becomes a reading. After decoding, it calls ShowReadout, then AlarmReading, then INDataToTable, and none of these tell the lab tools anything. The lab object is created in CreateExtraComponents with the window as its parent and is never kept in a member. So I find it with findChild by its object name "LabWindowTools", direct children only, inside a const LabTools accessor. Looking it up avoids adding another owned member, and the header comment already says it can be null before it is created. Each caller has to check for null. I still need to confirm that the constructor sets that object name.

I call ReadingDecoded right after ShowReadout, so the tools see each decoded reading whether or not it ends up recorded. RecordAppended and RecordsCleared hook into the recording paths elsewhere in the same way. A test should pin down that one decoded frame causes exactly one ReadingDecoded call, and that decoding does not crash when the tools are absent.